Parts of the codebase no longer match the project's formatting style. Some lines run much longer than the rest of the code, and padding in initializer lists and trailing comments is uneven. This file's icns test is one example. Reformat the affected sources so a formatter pass leaves them unchanged. Then reviews show only real edits, not layout noise. Nothing about behaviour should change.

In the icns test, the loop walks the entries starting at offset 8. It builds the four-character type, and for known PNG entries a Bytes slice, from iterator ranges with static_cast<long> offsets. Each of those constructions sits on a single long line that is far wider than the surrounding code. The pixel-size map above the loop also has hand-padded spacing that a formatter would lay out differently. Sibling sources probably have the same kinds of drift: one-line function bodies, long snprintf calls, and long Json initializers. So I am treating this as a whole-tree reformat rather than tidying one file.

I am letting the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs. The change must be whitespace only. The iterator arithmetic, the casts, the ASSERT_GE and ASSERT_LE bounds, and the expectRgbaPng call all stay the same. Nothing needs a new test. The existing icns test should still pass without changes, and rerunning the formatter over the tree should produce no further edits.